The chart window and the code behind it use a mix of Polish and English names. The measurement store, the chart data and chart options types, the open-chart and show-report commands, the helpers that set the labels, the Y axis and the printer, and the series and axis accessors all still have Polish names, while the surrounding code is English. Anyone reading or testing the chart has to switch between the two languages. The wanted result is English names for these pieces, with the chart drawing, labelling, printing and report display behaving exactly as they do today.

The chart window, Wykres, takes a Magazyn store. It loads an OpcjeWykresu with Wczytaj and picks rows through DaneWykresu::Wybierz, which also fills a podzial step for the labels. It builds points with PunktyWykresu. The static Pokaz opens the chart, or refreshes the open one through PokazRaport. Private helpers UstawRaport, UstawEtykiety, UstawOsY and WybierzDrukarke do the work. Nothing here is broken. The need is readability: these names sit next to English ones like Redraw, CanOpen, ApplyTexts and ShowMessage, and the store type is also used outside this window, for example in the main window's compactDatabase lambda.

The plan is a pure rename and no logic changes. Magazyn becomes MeasurementStore, with its header renamed to match. DaneWykresu becomes ChartData in ChartData.h, with Select, LabelStep and a labelStep member. OpcjeWykresu becomes ChartOptions with Load and ReadingsNeeded, coming from ChartOptions.h. PunktyWykresu and MaxPunktowWykresu become ChartPoints and MaxChartPoints. On the window, Pokaz becomes Show, PokazRaport becomes ShowReport, and the private helpers become SetReport, SetLabels, SetAxisY and ChoosePrinter. The public accessors Masy, Gorna, Dolna, OsX and OsY become MassSeries, UpperLine, LowerLine, AxisX and AxisY.

I am deliberately keeping the scope bounded. The class Wykres itself, Drukuj, the member fields masy, osX and osY, the option fields ostatnie, osAuto, osMin and osMax, and store methods such as LpTekst and KompaktujBaze keep their names for now. Renaming the window class would touch its member in the main window and every signal connection, and renaming option fields would reach the settings code. Those can follow separately, so a reviewer can check this step as names only. Local variables like opcje and dane stay too, since they don't leak out of the function.

One edge case is Show as a static on a QWidget subclass. QWidget already has show() in lowercase. C++ is case-sensitive, so there is no clash and no hiding, but the similar names could confuse a reader. The header comment on Show already says it checks, opens or refreshes, and returns nothing when the series is too short, so I'll keep that comment as it is. Also, the arithmetic in ChartPoints and LabelStep must stay untouched. That includes the bucket split at half of the point limit, the count at or below the limit going straight through, and nearbyint of count over five with a floor of 1.

Other places must follow. The header's forward declaration and includes change. The main window's "wykres" operation must call Wykres::Show. Its compactDatabase lambda must name MeasurementStore for KompaktujBaze and WorkingDatabasePath. Every other user of Magazyn, OpcjeWykresu or DaneWykresu probably needs the same treatment, and I still need to search the project for them. The same goes for the build file listing the moved sources, and for any tests calling the old accessors or statics.

For tests, the existing chart tests should pass once the names are updated, and that is the real check that behaviour is unchanged. They should pin down several things. ChartData::Select must return all rows in table order, or the newest N in last-N mode. LabelStep must round half to even with a minimum of 1. ChartPoints must return one point per value up to MaxChartPoints and reduce longer series to that many. CanOpen must still show message 3 when RowCount is below ReadingsNeeded, and Show must close an open chart in that case.